SleepHold::Take always asks logind over the bus for a sleep lock. That makes the benchmarks and fuzzers, which simulate the logger and time the program itself, depend on the bus and its latency. They need a way to get locks without the bus, or no lock at all.

Today Take() calls InhibitSleep(who, why) directly, with the default limit, before it takes the mutex. Each hold therefore costs a bus round trip that can last up to that limit. In a benchmark or fuzzer this adds noise, and the bus may not be there at all. I want the source of the descriptor to be replaceable. An injected object on each SleepHold would mean changing every caller, so I use a process-wide function pointer held in a std::atomic. Take() loads it with acquire, and the setter stores it with release, so a swap from another thread is clean. It affects only locks taken after the swap, and held descriptors are left alone.

The pointer's signature drops the limit parameter, so it cannot point at InhibitSleep directly. A small wrapper, InhibitThroughLogind, calls InhibitSleep, and it is also what a nullptr argument restores. I also provide an inline inhibitor that returns -1, which Take() already treats as "no lock". Tests should check three things: with that inhibitor, Held() stays false; a custom inhibitor's descriptor is adopted; nullptr brings the logind path back.